When one .fw archive in a firmware folder is damaged or only half downloaded, scanning the folder throws and the whole listing fails, so the good archives next to it are hidden as well. Listing should go on past an unreadable archive or member, leave it out, and keep a note of what was skipped and why. The firmware selection window can then tell the user why an archive is missing.

Right now ScanFolder calls FWArchiveAccess().ListMembers on every *.fw file without catching anything. The header says it throws EFWArchiveError for an archive it cannot read, so one bad file aborts the scan and the caller gets nothing. ListOwnFirmware has the same weakness in another place: it calls Describe on every reference, and a member that cannot be extracted throws out of the loop. I want both loops to catch EFWArchiveError right where it happens and carry on. I won't catch it higher up in the callers, because that would still lose every archive the scan had not reached when it hit the bad file.

The skipped lines need to live somewhere the selection model can read after the scan. The scan methods are const, so I'll keep them in a mutable vector on the finder and expose it through SkippedArchives. ScanFolder clears the vector when it starts, so it only covers the last scan. ListOwnFirmware calls ScanFolder first and appends its own Describe failures afterwards, so those survive. Each line is e.what() with " (skipped)" added; I'm counting on the exception text to name the archive, which I should check. The header comment has to change from "throws" to "skips". The selection model also needs SetSkippedArchives and SkippedText, and the window needs a label that hides itself when the text is empty. Where the skipped lines get fed into the model still needs a look. Tests should check that a truncated archive next to a good one still lists the good one's members, and that the skipped text names the bad one.